The state-changing routes, /api/apply among them, are being tightened to accept only bodies declared as JSON. The service test that drives the pipelines still posts to /api/apply with no Content-Type. It should declare JSON, so its refusals and its successful apply still come from the body and the save, not from the declared type, and its checks on running, stopping and restarting keep meaning what they say.

Today StartStopAndApplyDriveThePipelines calls http_request with "POST" and no headers for all three applies: the malformed "{", the settings body whose save fails because a file now sits where the settings directory was, and the final stored apply that should answer {"ok":true}. Once the JSON-type demand is in, the last call would probably no longer answer {"ok":true}. The two refusals would still say ok false, but maybe only because of the missing type, and then they would no longer prove that a bad body or a failed save stops nothing.

I'll send all three through http_post_json, a thin wrapper that posts with Content-Type application/json; I still need to check whether it already sits next to http_request or has to be written. Passing the header map by hand three times, as the password test does, works but is noisy. The checks themselves stay as they are: still running after 800ms, uptime back to 0 after stop, running again after the stored apply. Other tests that post to these routes without a type probably need the same header; the /api/config one already sends kJson. The cross-origin preflight cases are covered separately.